The printer-setting wrapper's Print and ApplyRequest always return false. Today the print job goes around them: it builds its own printing routine on the wrapper's accessor and calls the driver-settings apply function directly. So anyone who calls the wrapper's own Print or ApplyRequest gets a failure even though the work can be done. The wanted result is that both wrapper calls really print and really apply a request, using the resolution the catalogue published. The catalogue must still not link against the print job. Until the print side is set up, both calls should keep answering false.

Right now CVEXPrinterSettingWrapper::Print and ApplyRequest are stubs that return false and are marked "not yet". PrintProcessing never goes through them. In SetUp it calls driversettings::ApplyRequest with its own state_. In PrintPage it constructs a Print on wrapper_->Accessor() and runs it. The real behaviour already exists, but it lives in engine/print. The wrapper lives in the catalogue, which does not link the print job, so the wrapper cannot simply call that code.

I'll invert the dependency. The header declares a small struct of two function pointers plus a register function. The catalogue keeps the registered pointers in a function-local static. Print and ApplyRequest run inside the existing Guard, call the pointer if it is set, and return false when it is null. That keeps the current answer whenever nothing is registered. An abstract interface or a std::function would also work, but plain pointers fit "register once at start-up" and add no ownership questions. RegisterPrintCommands will fill in the routines. Print builds Print on the accessor and runs it. ApplyRequest forwards to driversettings::ApplyRequest with MediaDatabase::Instance().Resolution() in place of the job's state_. I need to check that those two carry the same resolution after ResolveForJob. SetUp and PrintPage then call through the wrapper, so every path uses one route.

Registration is a plain overwrite and is not synchronised. That is acceptable only because it happens before any job runs, and the header comment should say so. Passing a default-constructed set of routines clears them, which tests can use to reset. The test should register an applyRequest routine that counts its calls and check that ApplyRequest returns true and the count goes up by one. It should then clear the registration and check that ApplyRequest returns false and the routine is not called again.